When the operating system or the user asks Pellar to quit while downloads are still queued, the application quits straight away and the queue is lost without warning. Quitting should ask the user first and only proceed once they agree. Separately, the application's logger is never released at shutdown.

Today `systemRequestedQuit` calls `quit()` unconditionally. Its comment still says nothing can be pending because the download queue lives in the main component. That is the exact reason it is now wrong: the queue exists, it just isn't visible to the application object. I reach it through the window's content component. I `dynamic_cast` it to `MainComponent`, and if `hasQueueEntries()` is true I call `askUserToQuit()` and return instead of quitting. The null checks on `mainWindow` and on the cast cover a quit request that arrives before the window exists or after it is gone. In both cases we fall through to `quit()`. Per its comment, the quit job asks again once the queue is empty. The question itself stays in `MainComponent`, since that is the only place that asks the user things.

In `shutdown`, I delete the `Logging` singleton only after `mainWindow` is reset. The `MainComponent` destructor and its members still log while they are torn down. A log call after the deletion would recreate a logger that nothing frees. Tests should cover two cases. First, a quit request with entries queued leaves the app running and shows the quit question. Second, with an empty queue it quits directly.